The benchmark suite has no measurement of inflating a sheet the way the reader itself inflates it (ISA-L behind ZipArchive). So there is no way to tell what keeping ISA-L buys over libzip's own zlib. Add that measurement, and also run the inflate measurements on the 3,000-row roster workbook.

The header comment of the benchmark file lists what each fixture measures. For the large xlsx fixture, InflateSheet times libzip (zlib) inflating the sheet's XML in this process and nothing else. It is described as a stricter floor, since zlib inflates about three times faster than unzip. The reader does not inflate through libzip's zlib, though. It goes through ZipArchive with ISA-L behind it. The suite never times that path, so the cost of keeping ISA-L cannot be read off against zlib. The Xlsx3k fixture, the typical school roster, runs only LoadOnly, which hides how much of its load is inflation.

I am adding InflateSheetAsTheReader. It inflates the same part through the reader's own path, so it can sit beside InflateSheet as like for like. I am registering both inflate benchmarks on Xlsx3k as well. The header comment must name the new benchmark and update the Xlsx3k entry. The new benchmark has to inflate exactly the same sheet part as InflateSheet and do no XML parsing. Its output size should probably be checked against InflateSheet's, so that both time the same work.